The game's --log option does not yet handle a log path it cannot write in a way the hostile-run tests pin down. A log that is a folder, sits in a folder that does not exist, or is a named pipe nobody reads should end the run at once with exit 1. The run should name the log and say why, and it should not take the save folder first. A blocking open must never hang the run. A pipe that has a reader should still take the log. A log whose reader never reads must not keep the run alive past SIGTERM: the run should say the log could not be written, exit 1, and free the save folder.

The hostile-game test runs each case from a table. For each case it prepares a scratch folder, writes a script, runs the game through the shell with an optional prefix, and checks the exit code, the wanted and unwanted output, and what is left on disk. One case already gives --log /dev/full. The extra arguments are appended verbatim, so a case cannot point --log at a path inside its own scratch folder, because that folder is only known when the run starts. Before I can add cases for a FIFO, a folder, or a missing parent folder, I need a way to name such a path. I will let an argument written "LOG:NAME" stand for NAME in the case's folder and resolve it where the argument list is built. I am not adding a separate field for this, because the log path is only one of the extra arguments.

The three refused logs share almost everything. Each expects exit 1, "cannot write the log" plus ": " and a reason, no "script ended with a window open", and no dst folder afterwards, which shows the save folder was never taken. So I will build them with a small lambda that takes the name, the log file name, how to make it, and the expected reason. For the folder and the missing parent, the reasons are the system's "Is a directory" and "No such file or directory". For the FIFO, the expected reason is "a named pipe that nobody reads". The game probably has to open without blocking and turn the no-reader error into that wording, so I still need to check the game's side of this. Because an open that blocks would hang forever, these cases run under "timeout -s KILL 60 ", so a regression shows up as a failed exit code instead of a stuck suite.

I also need the opposite case: a pipe that has a reader must still take the log. Giving --log /dev/stdout works as that check. The run should exit 0 with " quit\n" and "trace " in its output and no "cannot write the log".

The harder case is a pipe that opens and then never drains. The open succeeds, the first write blocks, and the run could sit in that write forever. The table cannot express this, because the test has to act while the run is alive. I will write a separate test that makes a FIFO and holds both ends non-blocking. It shrinks the pipe with F_SETPIPE_SZ to 4096 (any size works) and writes blocks until the pipe is full. Then it starts the game with posix_spawn, with stdout and stderr redirected to a file and QORV_DSTPATH set only around the spawn. The test waits until qorv.lock appears in dst, since that means the signal handlers are installed. It then asserts that the run does not end within 2 seconds on its own, sends SIGTERM, and waits up to 30 seconds, falling back to SIGKILL and a reap so no zombie is left. That wait is a guard against a hang, not a timing measure, and the comment should say so.

After the run ends, the test closes both pipe ends and checks four things. The process must have exited normally rather than by the signal, with code 1. The output must contain "cannot write the log " followed by the pipe path and ": ". Finally, a fresh SingleInstance must be able to acquire dst, which shows the lock was released on this path. This test needs fcntl, signal, spawn, wait, unistd, chrono and thread.

Separately, I will add one more damaged-record case to the table: a save whose map picture slot names UNITDATA, a table of the tree that scenarios use in another slot. It goes next to the existing case where the unit-type slot holds the aircraft directions.